When the database server is away, a passing ESD measurement should turn the employee green at once, and the kiosk should not wait on the server. The entry is marked as waiting until it is written. The verdict must still reach the database exactly once, even if another writer on the same journal already wrote it.

Today Record stamps a verdict with a UUID Kennung and its moments, appends it to the journal and marks it fresh. The direct-write fallback in Store repeats that stamping inline and then calls writeEntry. I want another object, probably a database worker sharing the same journal, to stamp a verdict, journal it itself, and later either tell the store that the entry is fresh or write it straight away. So I split the stamping out into a static Stamp, expose WriteDirect as a thin call to writeEntry with firstAttempt true, and add MarkFresh so that the newest-date logic still treats that Kennung as fresh. Store's fallback then just becomes WriteDirect(Stamp(verdict)).

The catch is a race. A writer that gave up waiting may still commit the same Kennung before the queue drains. The rowAlreadyThere check cannot see a commit that happens after it runs, so the insert fails with MySQL's duplicate-entry error 1062. writeEntry should treat that as AlreadyThere, but only when the Kennung is non-empty, and it should rethrow everything else. A test should pin the duplicate path, and end to end it should show a pass that is green while the server is away and carries the waiting marker until the entry is written.